The benchmark and test sources are formatted inconsistently. Some long expressions are aligned to an opening brace or parenthesis. Others run well past the line width the rest of the code keeps to. Continuation indentation varies from file to file. This makes diffs noisy and review harder, and any automated format check on these files fails. I want these files brought in line with the project's clang-format style: consistent continuation indentation, lines wrapped at the configured column, and braces placed per the style. The change must not alter any behaviour, benchmark input or test expectation.

In this benchmark file, `entryText` builds its static word list with a continuation aligned under the string literal. `entries` builds each record as a nested `QVariantMap`, with the inner map's keys aligned to its opening brace, so the inner `profile_image_url` line grows very long. In `main`, the `qputenv` call that defaults `QT_QPA_PLATFORM` to `offscreen` sits on one overlong line. None of this is wrong at runtime. It just doesn't match what clang-format produces under the project's settings. The sibling test files have the same drift: aligned initializer lists, overlong raw-string concatenations, and struct braces on the same line.

The simplest consistent fix is to run clang-format over the affected sources and accept its output, not hand-edit toward some style of my own. For this file that means several things. The `words` initializer breaks before `=` and indents the continuation. The map entries pack several pairs per line with a fixed continuation indent instead of brace alignment. The `qputenv` arguments wrap onto their own line.

Edge cases to watch are string literals. In another file, clang-format splits adjacent literals such as `"a\xff\xfe" "b"` onto separate lines. Those splits exist so the hex escape doesn't swallow the next character, so I need to confirm that the concatenated bytes stay identical. Raw string concatenations must likewise keep their exact content. The real check is behavioural: every test and benchmark input should be byte-for-byte the same, so the existing suites passing unchanged is the test. A formatter dry-run over the tree should then report no further changes.